The EPI driver (epi2d) and the spin-warp driver (spinwarp2d) each carry their own copy of the same four-deep loop over slices, echoes, repetitions and receivers. Each copy also sets the global loop state (isl, iech, ifr, iusecoil, icoil) that write_coil_image reads, and each prints the "Slice S    echo E" progress line. The two copies can drift apart, and a third driver would need a third. I want one shared walk over the coil images that both drivers use. Output and logging must stay exactly as they are now.

Today epi2d loops isl from isl1 to isl2, iech over epi->necho, ifr over nf2do and iusecoil over usencoil, and sets icoil from coilarray before doing its per-image work. That work is optional phase correction via load_epi_ref, get_phase_correction and make_rot, then a load, a transform and write_coil_image. spinwarp2d has the same nest with sw->phases as the echo count. The only real differences are the echo bound and the body, so the nest belongs next to write_coil_image, whose contract depends on exactly that global state.

I'll add a function that takes the echo count and a callback. It runs the same loops in the same order, prints the log line only when printflag > 0, sets icoil from coilarray, and then calls the callback. I'll pass a std::function rather than a template so the loop can live in the .cpp file with the other writers, and the header only needs <functional>. The lambda is cheap next to an FFT, so the cost doesn't matter. epi2d's lambda captures by reference because it updates slope and linephase across calls. Those are declared outside the loop today, so keeping them outside keeps their lifetime the same. The spin-warp body needs no capture.

The loop variables stay global, as before, so the bodies read isl, iech, ifr and icoil unchanged. A test should check that the sequence of written images and the log lines match the old output byte for byte, for both drivers and for both the noft and transform paths.